Several free functions in the backup and restore code use PascalCase, such as ExtractRestoreArchive and SnapshotDatabase. Their neighbours, like backupArchivePath, databaseEntryName and copyPrivately, use lowerCamelCase. Callers and tests end up mixing both styles. These helpers should follow the lowerCamelCase convention (extractRestoreArchive, snapshotDatabase) so the code reads consistently, with no change in behaviour.

Right now ExtractRestoreArchive is declared in its header with a defaulted RestoreOptions argument and defined after the anonymous namespace in this file. RestorePlan::prepare calls it to unpack the archive next to the database. It then calls SnapshotDatabase to copy the current database and falls back to copyPrivately when SQLite cannot read the file. Nothing is wrong in what they do. The problem is the spelling, which stands out against the camelCase helpers around them. The same mismatch shows up in BackupArchiveName, CreateSchoolDatabase and SaveReportPdf, so I am renaming those together.

I rename outright rather than keep the old names as forwarding wrappers. These are project-internal functions, and an alias would preserve exactly the inconsistency I want gone. The declaration and the definition must change together. The default arguments stay on the header declarations, and a mismatch would only surface as a link error. Every call site must follow, including the backup writer and the tests that call SnapshotDatabase, BackupArchiveName and CreateSchoolDatabase. The compiler catches any I miss.

The existing tests should pass unchanged apart from the names, since the logic is untouched. Other PascalCase free functions, such as WriteBackupArchive and RunReport, still need a look.